The keypad's +, − and * keys over the main results grid should act on the question under the mouse pointer: + marks every team as having taken it, − clears it for every team, and * marks it again. Under X no keypad shortcut receives these keys, and nothing in the X-level tests checks that the grid still handles them when real key events arrive. That check is wanted so a regression shows up. It needs the test helpers to be able to put the pointer over a chosen point of a widget without clicking.

The X-tier tests drive the program through xdotool. The input helpers can send keys, type text, and click the middle of a widget. Click moves the pointer and presses button 1 in a single xdotool call, so there is no way to just hover over a spot. To test the keypad keys on the results grid, I have to place the pointer over a question's header cell and then press the keys with nothing else happening in between. A click there might do something of its own, so I do not want to click first.

So I am splitting the movement out of Click into a MoveTo(widget, point). It maps the widget-local point to global coordinates and fails the test with a message if that point lies off the screen. It runs mousemove without --sync, for the same reason Click avoids it: when the pointer is already in place, --sync would wait forever. Click then works out the middle of the widget's on-screen part, maps it back to widget coordinates and calls MoveTo before clicking. When none of the widget is on screen, Click falls back to the widget's own centre and lets MoveTo report the failure. The header declaration needs QPoint included.

The test loads a game of three teams in which the first team took the first question and the second team took the second. It gets the TResultsGrid from the central widget and moves the pointer to the header cell one column past FixedCols. It waits until the grid's m_cur_cell reports that cell, so the key presses cannot race the hover. It then presses KP_Add, KP_Subtract and KP_Multiply and expects the second question's column to read 111, then 000, then 111. A small Column helper builds that string from the game data. At the end it checks that the first question's column is still 100, so the keys are shown to touch only the question under the pointer.